The capture currently feeds its samples only to the voice key, so nothing else can hear the microphone during a run. The latency self-test needs to listen to the same stream, so it can measure the delay the device pair does not report and correct the reaction times.

Right now ORVA_WaveInDevice::samplesCaptured runs on the device's thread. It feeds each sample into m_pending for the voice key and hands filled buffers to the UI thread. There is no way to get at the raw samples from outside. The latency probe needs every captured sample, with its frame index, to time the return of a played click. I would rather not open a second input on the same device, which could fail or drift. So I'll give the device a second CaptureSink, a tap, set through setTap and exposed on RunSound as setCaptureTap.

The tap is set from the UI thread and called on the device's thread. A probe can be detached while a buffer is in flight. So a QMutex guards the pointer, and the call happens while the lock is held. That way setTap(nullptr) returns only after any running call has finished. The catch is that the tap must not block, or it stalls the capture, and that rule goes in the comment. The tap sees the samples before the voice key does, and the voice key's path stays as it is. A test should check that the tap gets the same firstFrame, samples and count as the voice key, and that nothing reaches it after it is cleared.